The fileset language has a parser, but no alias expansion hooked up to it. The revset language should get the same hookup, so that user-defined aliases work in both languages. Both should share the generic expander in dsl_util and not grow their own copies.

Right now the fileset parser header offers parse_program, which returns an ExpressionNode or a FilesetParseError. It has no tie to the generic dsl_util::AliasExpander, so callers that want to expand fileset aliases have no way to name that expander for this language. The expander is a template over the expression kind, the error type and a language type. It probably needs that language type to give it a static parse_program, so it can parse alias definitions. The free function alone does not fit that shape, and that is the gap.

I'll add a small ParserLanguage struct whose static parse_program just forwards to fileset_parser::parse_program. Then I'll add the AliasExpander and AliasLocals aliases to the namespace and include alias_expander.h. I am wrapping the existing function instead of making the expander take a function pointer, because the expander already expects a language type. The revset header gets the same wrapper and aliases, so the two stay alike. A test should expand a fileset alias that refers to another alias. It should check that errors from parsing an alias body come back as FilesetParseError, and that the rendered tree has the AliasExpanded node.